The deck sends the prompter to exactly one display. It picks a second screen when there is one. That is not enough for a real set, where the talent's glass needs a mirrored picture and a confidence monitor on another display wants a plain one. Other displays may want the time of the take and no hint bar. I want the deck to let me check any number of displays. Each one keeps its own picture, hint bar, time and corner, remembered per display, and Go Live shows them all. I also want a field for typing a target duration for the take.

Right now the deck has a single display picker, and the pickers test pins it down. The deck's screen is 1 when more than one screen exists and 0 otherwise, and the picker's current index matches it. That model has one output and one set of looks, all taken from the deck's own settings. A mirror for the glass therefore mirrors everything, and nothing lets a second monitor differ. The display-index assertions go away with it, because the deck no longer has one screen to report.

I'm replacing the display picker with an output picker. Closed, it stays a combo box, so its text has to summarise the choice. With one display checked it reads exactly that display's label, as the old picker did. With several it joins their short names, like "LEFT + RIGHT". A pure static summary function makes this testable without real screens. Opening it shows a panel instead of a flat list. Each display gets a check box and its own options: a picture choice starting at "Like the deck", a hint bar box on by default, a time box off by default, and a corner combo. The corner is disabled until time is shown, since it means nothing otherwise. I name each control "what:displayname" so tests and accessibility can find them without guessing the layout.

Options are keyed by the display's name, not its index. Indices shift when a monitor is unplugged or reordered, but a name identifies the same glass from one session to the next. Each change writes straight away. A freshly constructed outputs store should read back the same options, which proves they persist and aren't just held in the panel. One edge case matters: the last checked display can't be unchecked. Going live needs somewhere to go, and an empty selection would make Ctrl+L silently do nothing.

Ctrl+L must then go live on the checked displays with their own options. On the single-display test rig I check four things. The live window for that name draws mirrored and flipped even though the deck's mirror setting is still off. Its hint bar is disabled. Its time corner is bottom left. A second Ctrl+L ends live. The prompter window tests probably need matching work for two outputs going full screen, drawing the same frame, Esc on either ending both, and unplugging one keeping the other. The help screenshots gain a glass view.

The target field parses "m:ss" or a bare number of minutes. It reads back normalised, so "5" shows as "5:00". Emptying the field clears the target to 0. Something that isn't a duration, like "3:75", is refused: the old target stays, the text reverts to it, and focus stays in the field so the user can fix it. In every other case Return hands the keys back to the prompter. That difference is worth asserting through CMFocus::editing. The target has to persist as well, so a new engine reads the same duration.

In the tests, the output list test starts by checking the summary strings on fake displays. It then opens the real panel, flips every control, and compares the stored options with an expected struct before and after the store is reloaded. It also confirms Escape closes the panel. The target field test is data-driven over typed text, resulting target, shown text and whether the keys return to the prompter, all starting from a target of 1:30.